The main window works out sunrise and sunset by calling the solar engine twice. One call gives the two times as text, and the other prepares the engine again just to describe the sunset box. The day table, the golden-output tool and this window should all get rise and set from the same sky method. That keeps the window consistent with the table, and lets another method be swapped in later.

ShowTimes turns the DST setting into a -1/0 int16 flag and calls RiseSetTimes for the sunrise and sunset strings. It then calls prepareEngine a second time with the same arguments, only to feed sunsetStateText. That means two preparations per refresh, and the window talks to the engine's raw interface while the day table now goes through the sky interface. I'll ask almanacSky() for a day at a SkyPlace built from the form's longitude, latitude, zone offset and state.DSTOn, take crossings(kSunriseAltitude) once, format both texts with sunEventText, and pass times.setting to sunsetStateText. The flag conversion now lives inside the almanac day, so ShowTimes no longer handles it. The engine.h include gives way to almanac_sky.h.

Outputs must not change. The almanac maps kSunriseAltitude to kOfficialZenithCos, so the zenith constant is the same one the table uses for sunrise and sunset. I still need to check that sunEventText reproduces RiseSetTimes' strings for the all-day-up and all-day-down cases. I also need to check that sunsetStateText has an overload taking a SunEvent, or gets one. The golden-output tool now goes through the same path and prints dst as -1/0, so its recorded comparison across places, zones, DST states and days is the test that pins down identical texts.